The host-level tests carry their own private random-noise generator, built on juce::Random, while the engine tests already draw their noise from the shared makeNoise helper in the common test signals. Two generators that do the same job can drift apart in range, seeding or channel handling, and readers have to check which one a given test uses. I want the host tests to build their input from the same shared source as the engine suites, keeping the same amplitude, channel counts and lengths, so there is one way to make test noise.

Today this file defines randomSignal (channels, samples, seed), which fills a buffer with juce::Random values scaled to -1..1, seeded with 42 by default. It feeds three identity tests: stereo pass-through at every block size with 24000 samples, a mono layout with 4096 samples, and one host block longer than the oversampling cap. Each test copies the input, processes the copy, and checks it against the original with expectEqualBuffers. The engine support header goes through tarnwick::testing::makeNoise from the common TestSignals, so this local helper is the odd one out.

I'll include the common TestSignals header, bring makeNoise in with a using declaration, and delete the local randomSignal. Amplitude 1.0f keeps the old -1..1 range, and I keep seed 42. The mono test is the edge case: expectEqualBuffers asserts equal channel counts, so the input must really have one channel. makeNoise's stereo calls pass no channel count, so it probably defaults to stereo and takes the count as a fourth argument. I'll pass 1 there and check the signature before relying on it. The sample values will differ from the juce::Random sequence. That is harmless because every test compares output with its own input, not with stored values.

Nothing else in this file needs to change. expectEqualBuffers, the layout helper and the processInBlocks and process calls stay as they are. The tests already pin down what matters: with every switch off the plugin passes the signal unchanged, in stereo, in mono, and when a single host block is longer than the oversampling cap. Running them after the swap confirms the new inputs have the right shape and that the comparison still holds.